When a recorded symbol is only being measured, its boxes still go back through the surface's line drawing one call at a time. The measuring surface should be able to take the recorded boxes as a batch and place them as line drawing does, nothing painted. The resulting extents must match exactly what one-by-one replay gives, including grid fitting.

Today `CairoSurface::line` does everything in one body. It checks the flags against `boxFlags` and checks the colour. It adds the box to `drawn_`, maps it to device space, and under grid fitting snaps it and advances `run_`. It adds the result to `boxesOnDevice_`, applies bar reduction for non-white boxes, and paints unless `measuresOnly_` is set. The call record keeps its boxes flat in a private `Box` struct and replays them through the virtual `line`, copying `x1` each time. To place a batch of boxes directly, I need the placement part on its own. So I split `line` into a static check of flags and colour, and a private placement step that fills in the device box. `line` then becomes check, place, reduce, paint.

The batch entry only places. It is noexcept and does no checking, so the flags and colour have to be checked earlier, probably when the record is made. That caller still needs a look. Bar reduction stays out of placement: it comes after the box is added to `boxesOnDevice_`, so it never touches the extents. The record's `Box` moves into the surface header as `BoxCall`, so the record can hand over its array as it stands. `replay` only needs the type renamed. Order matters because `run_` carries grid-fit state from box to box, so the batch must follow the calls already made. A test should measure one symbol both ways, with grid fitting on, adjacent boxes and bar reduction set, and get identical `drawn_` and device extents.